Grouping many lines in parallel with their output lines kept costs more than it should: every output line is built into one shared buffer and then copied again into the objects handed back to Python. Each line's output should land straight where the caller wants it.

Today, with keepOutput set, groupLinesInParallel first sums Worker::groupedLength over every line into ends. It then sizes one output vector to the total, and each worker writes line i at the offset ends[i - 1], or at 0 for the first line. The caller then has to slice that buffer into per-line objects, which is an extra copy and a second full-size allocation. I would rather let the caller allocate each line's destination itself, probably as the final Python objects, and pass an array of pointers, so outputs[i] receives exactly groupedLength bytes. A null outputs keeps the scratch path for results-only calls. The output and ends members go away, and the keepOutput flag becomes the pointer.

Because the caller now sizes the buffers, it must use the same groupedLength as the workers. The buffers must stay valid while the lock is released. That is why the Python side should snapshot the lines into a tuple of its own, so no other thread changes them mid-run. A test should check that the kept output matches single-line group() output for mixed str and bytes and for empty input.